When the CAVLC block writer rejects a block (invalid run, invalid total zeros, a bad numcoeff/trailing-ones pair), the error text it produces has no trailing newline. The same is true of several fatal errors elsewhere: bitstream and RTP output, FMO map setup, and reading the configuration file. The result is that the text reported to the caller, and printed to the console, does not match the established wording of these messages, and printed output runs on into whatever follows. Each of these messages should carry its exact expected text, including the final newline, so that callers and tests can compare it verbatim.

In this file, `Plan` and `WriteBlock` call `Refuse` with a `zn::Format` string whenever the input cannot be coded. That covers a negative run, total zeros that overflow `maxCoeff`, a chroma DC block with more than 4 coefficients, a zero-length coeff token for the chosen VLC table, a zero-length total-zeros code, and a zero-length run_before code. None of these format strings ends in `\n`. `Refuse` probably forwards the text unchanged into the fatal-error path, so whatever the run result reports is exactly this string. Anyone comparing it against the known message, or printing it, gets the text without its line ending.

The fix belongs in the message text itself, not in `Refuse` or `h264_fatal_error`. Appending a newline centrally would be wrong, because not every message carries one. "NumberReferenceFrames too large" must stay without it, and so must "Error writing file %s" in the leaky-bucket writer. Here, the "more than %d coefficients" refusal keeps its current text. So I add the newline per message, to the run, TotalZeros (both places), and numcoeff/trailingones texts (both the chroma DC check and the vlc=%d check). Some messages in other files have an unusual exact form, such as "Error open file %s  \n" with two spaces and "Illegal FmoMode %d , exit \n" with a trailing space. I reproduce those verbatim rather than tidying them, since verbatim text is the point.

The same treatment has to reach the other fatal paths in this group. The Annex B and RTP open, write and close failures each get it, as do the MBAmap allocation and FMO type 0/2 messages, the illegal FmoMode text, and the fseek/ftell/filesize failures in configuration reading. Because the newline is now part of the string, anything that prints these messages must not add its own. That still needs a look wherever the run result's message is written out, to avoid a doubled blank line.

Tests should compare whole strings, not use `find`. The FMO case works well as an end-to-end check. Running with two slice groups and `FmoType` 0 or 2 should fail with a message equal to "Type N MBAmap generation not yet implemented\n", with exactly one collected message carrying that same text. The reference-frame limit needs tests on both sides. Ten frames should produce exactly "NumberReferenceFrames too large" with no newline. The six-frame case now reports a message mentioning that the decoder keeps at most 5 reference frames. For this file, a direct call to `Plan` with a negative run would pin "ERROR: (run) not valid: (-1)\n", if `Refuse` can be observed from a test.